The leave-history tests check too little and trust items they should not. The date row's layout is not checked at all: the two date boxes should be equally wide. The executive's "SEARCH" button should be as wide as a box, and the therapist's "Search" should stay about as wide as its label. The year picker checks can also pass by accident. They count delegates that may be stale or zero. When a second picker opens, they may grab the year list of the first picker while it is still closing. They also click year 250000 without making sure it is really on screen. The tests should pin these behaviours down reliably.

The first test fills the from and to boxes and checks their text, then waits for the status list call. Nothing asserts how the row is laid out. The two roles style it differently. For an executive the button reads "SEARCH" and should be as wide as one date box. For a therapist it reads "Search" and should be only as wide as its label. A layout regression there would pass unnoticed, so I want the test to cover the row's geometry as well as its text.

I read the widths of fromBox, toBox and searchButton and require the two boxes to be equal. I check the button text per role through isExecutive(role). For executives I compare the rounded search width with the rounded box width, since fractional widths from layout rounding could otherwise fail an exact comparison. For therapists I don't want a pixel number that breaks when the font changes, so I only require the button to be narrower than half a box. That is loose, but it tells "as wide as its label" apart from "as wide as a box".

In the picker test, made() counts every QQuickItem descendant of the years list whose objectName starts with "year_". That can include items that are not live entries of the view, and any count of zero passes "< 200". That zero case would hide a broken list rather than prove it is lazy. I count only the direct children of the list's contentItem, which are probably the delegates the view actually made. I also require the count to be above zero as well as below 200.

The second picker is the subtler problem. After clicking toBox and pickerYearButton, the test looks up "pickerYears" by name. The earlier picker may still be alive for a moment while it closes, so the lookup can return the old list. I find the list through its content instead: I wait for year_2025 to exist and take its parent's parent. That should be the new view, because today's year is visible in the freshly opened picker. This assumes the delegate sits directly in contentItem, which sits in the view. That holds for a plain ListView, but I should confirm the delegate has no wrapper.

After positionViewAtEnd, the old code waited only for year_250000 to exist anywhere and clicked the first match. That might be a cached delegate outside the viewport, or one from the lingering picker. I search for it within this list using AppFixture::visualChild. I also map its rectangle into the list's coordinates and wait until it lies fully between 0 and the list's height. Then I click that specific item. I should check that visualChild exists in the fixture with this signature and add it if not.

The rest stays as it is. The year entries still need to be bounded in number after jumping to the end. Choosing 250000 must still show "January 250000", and day_250000_1_1 must still be enabled. Together these pin down that the list is lazy, non-empty and genuinely scrolled, and that the click lands on a visible entry in the right picker.